When playback is stopped or the composition worker is quiesced while it composes a frame, a movie frame request can sit waiting on a stalled decoder until the abort timeout runs out, possibly for minutes. The UI waits for the worker the whole time. A frame that nobody will show should give up its waits at once, and the source should still serve frames normally afterwards.

Today `WaitForSample` and `WaitUntilIdle` wait on `sampleArrived_` with only a deadline. Their predicates look at `held_`, `ended_`, and for the idle wait also `!streaming_`. Only a delivered sample, the end of the stream, a stop in streaming or the deadline can end the wait, so another thread has no way to cut it short. My plan is to give both waits an optional pointer to an atomic stop flag that the predicate also checks. A new call that takes the frame lock and does `notify_all` on `sampleArrived_` makes them look at the flag again. Because the flag is set and the wake is done under the same lock, the wakeup cannot be lost. The default `nullptr` leaves every other caller as it is. I prefer this to polling with short timeouts, which costs wakeups, and to a separate condition variable, since a thread cannot wait on two condition variables at once.

Callers have to change as well. `WaitForFrame` and `YieldUntilIdle` pass the flag, probably through a small guard object that registers the renderer so that a cancel can wake it. `WaitForFrame` and `FetchFrame` return early once requests are cancelled. The worker resets the cancel before each job and cancels in `ClearPlaybackLocked` only while `busyPlaying_` is set. Lock order is `mutex_` first, then the frame lock. A test should show that a waiting request returns at once despite a very long timeout, that the next request fails without asking the decoder, and that after a reset the same source serves the frame.